Whether "Rezept als Text" is switched on is tracked in several places: the main window's button, the menu list's button, the viewer and the saved setting. These can drift apart. I want one shared on/off state for the viewer. When the program starts with the setting left on from the last run, the first recipe the user picks should open as text right away.

Today each window keeps its own copy of the state. `UpdateEditViewActions` sets the main window's `MItemAnsRezept` checked from `Settings.ShowRecipeText`. `SetViewButton` listens to the shared toggle. The viewer presses the toggle in `showEvent` and releases it in `done` unless `m_closedByProgram` is set. The menu list dialog reads its own `SBAnsRecipe` check. Each path patches the others, so a close by program or by user can leave them disagreeing. I am making `RecipeSlots().RecipeTextToggle` the only truth. The main action follows it through `FollowSlotToggle`, the setting is written from its `toggled` signal, and clicks go through `TriggerSlotToggle`.

With that, nothing pushes the saved setting into the toggle any more, so `readSettings` must check it after `applyLayout`. `SlotToggle` can return null when no provider has filled the slot, so I guard for that. Setting the check fires `toggled`, which writes the same value back to `Settings`; that echo is harmless. Focus handling in both windows now asks `SlotToggleChecked`. Tests should pin that releasing the button closes the viewer through the toggle itself, not through `CloseRecipeText`. They should also check that the action and `Settings.ShowRecipeText` both go false.